A bootstrap key that has been serialized and read back cannot be used to build a gate evaluator in a useful way. Its bytes leave out some of the test polynomials, so the gates cannot work with it. Today a missing key stops the program, and a key that does not match the parameters is not checked at all. What I want is that NewEvaluator accepts a read-back key and restores what the bytes leave out. It should reject a malformed key with an error and never crash, so that keys handed over by a peer can be used and a bad one is reported.

Right now NewEvaluator panics when bsk is null or has no BRK. It never looks at how the key is shaped. The key is a shared reference kept in bsk_. A key read back from bytes holds only some of the test polynomials, so its other test polynomials are empty. The gates would then rotate an empty polynomial, or the rotation would index past a row. A key from an untrusted source can also have wrong sizes or words at or above the modulus, and nothing catches that before the arithmetic.

I'll make construction validate the key against params. Every test polynomial must have one row per modulus of the blind-rotation ring, NBR words per row, and each word below its modulus. A key set held in memory must have one RGSW key per LWE coefficient. The RGSW and Galois keys must have the gadget shape that key generation produces. Reporting through the return value alone doesn't fit, because NewEvaluator returns an Evaluator by value and existing callers rely on that. So I'll add an optional lattice::Error* err. The refusal is also stored in refused_, and every bootstrapped gate returns it. That keeps the gates' Result-based error path as the single channel, and a caller who ignores err still gets the failure at gate time rather than a crash. The refusal text begins "invalid bootstrap key: ". A missing key becomes a refusal too, no longer a panic. A Galois key that is absent but needed stays an error of the rotation that needs it, since which ones are needed depends on the rotation.

The private constructor gets the refused error as a third parameter, and the friend declaration changes to match. The gate documentation should list the key's refusal among the errors. For a key lacking the omitted test polynomials, I rebuild them from params into a copy of the key. The caller's const key is never changed, and the evaluator holds the copy. Polynomials that are already present are left alone. The check must run on that copy, after restoring. It reads every word once, which is about the cost of one gate, and that is worth saying in the comment. A benchmark for making an evaluator, with a generated key and with a read-back one, makes that cost visible.

Tests should pin down the following. A read-back key restores exactly the generated XOR, XNOR, ID and MAJORITY polynomials and leaves the present ones untouched. An evaluator built from it reports no error and passes every gate's truth table, Refresh, and the integer circuits. Corrupted keys should also be covered: wrong row counts, oversized words, a missing key. Each should give an error starting with "invalid bootstrap key: " from both err and every gate, and none should panic. Misshapen ciphertext inputs still stop the program, as before.